The main window's "Build PDF" command needs an end-to-end check that it really produces a PDF. When it is triggered, the export dialog should come up offering every page of the document in its current order. Pages that are checked get no special treatment, because every page belongs in the PDF. Saving should write exactly one PDF into the configured output folder with one page per scanned page. The window should then show a single notice saying the PDF was created and naming the file.

The main-window test suite covers sessions, notices and page turning, but nothing drives the Build PDF action through the new export dialog. The dialog has its own tests for its controls, preview and save outcomes. What is still unpinned is the hand-off from the window: which pages it passes to ExportDlg, where the result ends up, and what the window reports afterwards. So I am adding a window-level test rather than extending the dialog tests.

The test loads three pages and checks slab 1, so it also shows that a selection does not narrow the export. It points the destination at a temporary folder by setting FolderPlace to 2 with DocFolder, which DestinationSettings treats as a custom folder. NeedOpen is set to false so no viewer gets launched. The dialog is modal, so a zero-delay single shot finds it through activeModalWidget. That callback checks dialog->pages() against pageStore()->pagePaths() and then calls apply(), and it is queued before the action is triggered, running once the dialog is up.

Afterwards exactly one *.pdf file must exist. To confirm the page count independently of our own writer, I run pdfinfo through QProcess, wait up to 30 seconds, and match "Pages:" followed by 3. This depends on pdfinfo being installed in the test environment, which probably needs a look in CI. The window must show exactly one notice. It has to contain "PDF file was created." and the file name, HTML-escaped because notices are rich text. This change needs ExportDlg.h plus QProcess and QRegularExpression includes.